When the app runs on the sysfs fixture backend, the registry and the power sources each read the power supplies separately. Within one tick the two can disagree about the same battery. Both should see one shared reading per tick, so battery data stays consistent across them.

Today useSysfsBackend builds one SysfsReader over the fixture model tree. It then passes that reader by value to both LiveRegistry and LivePowerSources. Each constructor builds its own PowerSupplyReadings from the reader, so the registry and the power sources sample the supply files on their own. The tree under one reader could probably be read twice per tick, and the two views could diverge. The constructors now have overloads that accept a std::shared_ptr to PowerSupplyReadings. I make one shared readings object from the reader and hand the same pointer to both.

The reader-only constructors stay, each building a private readings object. That would keep the old split, so I avoid them here. The call to forgetDescriptionOfBatteryPowerSource still happens afterwards, unchanged. The other fixture setups for the sysfs backend, the test harnesses and the umockdev tests need the same sharing. A test should check that the registry and power sources, when built together, refer to the same readings object, for example through LivePowerSources::readings().